Across the ordinate-dimension placement code, every helper that reads or edits an entity opens it with acdbOpenObject into a raw pointer and then has to remember to call close() on every exit path. It works today, but it is easy to leave an object open by adding an early return or an exception path later, and an object left open locks it in the drawing. The wanted outcome is that these open/read/close sequences close the object automatically when the helper exits, while behaving exactly as they do now.

In this file, FreeIsOrdinateDim, FreeReadDim, FreeEditDim and GetDimTextExtents each declare a null pointer, call acdbOpenObject with kForRead or kForWrite, bail out with false when it does not return eOk, use the object, and call close() by hand. Nothing between the open and the close returns early today, so nothing leaks yet. The pattern is still fragile: any future early return, or a throwing edit callable passed to FreeEditDim, would leave the object open.

The project already has a scoped opener, dv::Opened in db/dbopened.h, so I will switch these helpers to it and include that header. Where the open call also has a null-id guard in front of it, as in FreeReadDim and GetDimTextExtents, I default-construct the wrapper and call open(), comparing against Acad::eOk. That keeps the short-circuit order, so a null id never reaches an open call. Where there is no such guard, I construct the wrapper with the id and mode and test it with operator bool. FreeEditDim keeps its own isNull check before the constructor. I keep the explicit close() calls rather than relying on the destructor alone. GetDimTextExtents in particular must close the dimension right after explode, before it walks the pieces. The same close comes before the return value in the other helpers.

Some things need a look. AcDbOrdinateDimension::cast(ent) has to accept the wrapper, probably through an implicit conversion to the raw pointer. The edit lambdas passed to FreeEditDim take the dimension as a parameter, so they must accept whatever the wrapper converts to. The sibling files that open ordinate dimensions (BuildPieces, Erase, AdimReadDimension, ViewNearestPointDefines, FixKeepSettings, and others) get the same treatment so the codebase stays consistent.

A test should check four things. A null id still returns false without opening anything. A non-ordinate entity makes FreeIsOrdinateDim false. FreeReadDim returns the same defining point, leader end and axis as before. After each helper returns, the object can be reopened for write.